Exporting marked geometry always writes every marked entity and marked text from all layers. Users who want only some layers' marked content in the file have to unmark everything else first. I want a way to export the marked content of chosen layers only, with the same all-or-nothing file writing.

ExportMarked takes the layout, the marked group and the chains, and writes the marked content to the path, with a nest flag. It offers no way to narrow that to particular layers. I am adding a sibling declaration that takes the same arguments plus a vector of layer positions, so this header now needs <vector>. I am not adding a filter flag to ExportMarked, because that would change the signature its existing callers use. Each selected layer becomes one group, in the order of the layer list and not the order of the vector. A layer that carries only marked text still gets its group. A position listed twice counts once.

The implementation probably shares most of its path with ExportMarked, and that still needs a look. Alongside this, the engine status enum and EngineStatusText are moving into exchange/engines.h.

Tests should cover these cases:
- Only the chosen layers appear, in layer-list order.
- A layer with only marked text is included.
- A duplicated index yields one group.
- The file is written whole or not at all.